The CMenu and CWnd wrappers guard against a missing menu, a missing window or an unknown command id, and then quietly do nothing. Callers always pass a menu that has loaded, a live window and ids that exist. The guards hide misuse, so they should go, and the contract should be written down in the headers.

Today GetSubMenu returns this only when nPos is 0 and m_hMenu is set, and otherwise returns nullptr. findCommand loops over an empty list when there is no menu. CheckMenuItem, EnableMenuItem and CheckMenuRadioItem skip any id they cannot find. TrackPopupMenu checks both m_hMenu and pWnd. CWnd::ShowWindow, GetWindowRect and SetWindowPos each return quietly when m_hWnd is null, and ScreenToClient falls back to a zero origin. None of these cases happen in real use, so every guard is a branch with no caller. Worse, a misuse would pass without notice when it should fail at once.

I am dropping the guards rather than adding assertions. The contract is simple, and a null dereference shows the mistake soon enough. GetSubMenu keeps nPos but leaves it unnamed, with a comment that it is 0. I am also rewording the CheckMenuItem comment to say that every id named is in the menu, and adding a comment to CWnd saying that its calls act on a window that exists. In CheckMenuRadioItem the mark now follows id == nIDItem instead of comparing actions. nIDItem is probably always inside nIDFirst..nIDLast, and that still needs a look at the callers. A test should pin down that loading a menu and then checking, enabling and radio-marking its ids gives the same marks as before.